Opening a file that is not a component resource database should fail straight away. Today the whole file is read into memory before its stream signature is looked at. A large or wrong file therefore costs a full read, with progress shown, only to be refused at the end.

At present ReadComponentResFile calls rtl::ReadWholeFile and only then hands the bytes to ResourceToComponent. The stream signature is checked by TStreamReader::ReadSignature, which is private, so outside code cannot ask "would this stream be refused?" without a full read. The plan is to make ReadSignature public and add a free function, CheckStreamSignature, in the header. It builds a TStreamReader over just a few head bytes and calls ReadSignature. That way the refusal comes from the same code path: data ending before four bytes raises the read error, and other mismatched bytes raise the invalid-stream error. I prefer this to copying the kFilerSignature comparison into the resource-file code, because a copy could drift from what the real read raises.

On the resource side, CheckResourceFileHead reads the header part and uses ResourceStreamOffset to find the stream. It then passes the four bytes at that offset to CheckStreamSignature. Pipes and devices, which are not regular files per QFileInfo, are skipped because they can only be read once. Tests should pin down three cases: a short file gives the read error, a wrong signature gives the invalid-stream error, and neither case reads the file whole.